Every time the price query loads, the stored product list for the catalogue (keyed list 12) is wiped and written again, even when the products have not changed. It should be rewritten only when the products differ, or when the stored list has been emptied or is no longer complete.

Today carregaConsultaPrecos always calls LimpaClausulaIn(12). It then collects SEQUENCIAL_PRODUTO from every catalogue row and calls InsereClausulaInNumeros(12, produtos). This happens even when the products are exactly those already stored, so repeated loads for the same price table do needless deletes and inserts. My plan is to keep the last list I wrote in a member and skip the write when the new list matches it. Memory alone is not enough, though. Something else may clear list 12, for example a direct LimpaClausulaIn(12). So before skipping, I run a count query, the lista_catalogo_linhas statement, and rewrite unless that count equals produtos.size().

Edge cases: an empty product list never counts as cached. If the insert throws partway, the cached list is cleared first so it cannot claim a list that was never written. The test should pin three things: a repeat load keeps "10,14"; an external LimpaClausulaIn(12) followed by a load restores "10,14"; and switching to table 10 writes "10,11,14,15,16".